The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, empty catch and loop bodies span two lines, and long call lines wrap unevenly. The test files should match the formatter's output, so that a format check passes and later edits produce only meaningful differences. Test behaviour must not change.

This test file has two include orderings the formatter rejects. "platform/testo/Cp1252.h" sits ahead of the mdl headers, and "support/LogDiProva.h" sits ahead of "support/InterfacciaDiProva.h". The empty catch of FineProgramma in Esegui has its closing brace on a separate line, and the EXPECT_EQ around ::link in the AmbienteInstallazione constructor breaks before the trailing 0. I want the file to match plain formatter output: sorted includes within each block, the empty handler written as a single "{}", and the EXPECT_EQ broken after its opening parenthesis with the whole ::link call and the 0 on the next line.

The other test files get the same treatment: includes sorted, empty loop and catch bodies collapsed, comment columns realigned, long initializer lists rewrapped. The changes are whitespace and ordering only, so no test should need to change. One risk is that reordering headers exposes a header that depends on being included after another. Those headers are probably self-contained, but building and running the suite confirms both that and unchanged behaviour.